The integration tests cannot follow the server once it runs with --metrics-listen 127.0.0.1:0. The server then prints its metrics address before the "listening on" line, so the harness fails to start it and never learns where /metrics is. Only the in-process site test can read a metrics page, and it reads it loosely. We also have no way to make PostgreSQL refuse writes the way an operator would. Without that, we cannot test that readiness goes false when the database stops taking registrations and comes back afterwards. The tests should be able to do all three.

Today waitUntilListening waits for one whole line on the child's stdout and matches it against the "listening on http://127.0.0.1:port/" pattern. If the server first announces its metrics address, that first line does not match, port_ stays 0, and launch counts as a failure. I'll read lines through a small helper that shares the one deadline. If the first line is the metrics announcement, its port goes into a new member and I read the next line for the listening port. The metrics line stays optional, so servers started without the option behave as before. If either wait times out, the helper returns an empty string, which simply fails the listening match.

The Prometheus parsing currently lives in the site test as a local function. It asserts with QVERIFY2 inside lambdas and then checks currentTestFailed afterwards. That cannot serve a separate process test cleanly, so I'll move it into the shared helpers. It will return the samples together with a fault string, and each caller asserts on that string itself. The site test then includes the helper header and drops its own QRegularExpression and QSet includes.

While moving it, I want it stricter, because the old version lets several mistakes pass. It splits with SkipEmptyParts, so a page without a final newline or with blank lines passes. It works out a sample's family by stripping suffixes. It checks bucket counts but not that the le bounds rise, and it never checks where _sum sits. It silently overwrites a sample written twice. It also rejects gauge, summary and untyped families outright.

The new reader uses one anchored expression for HELP, TYPE or a sample. Label values may use only the three escapes the format allows. Parsing is a small state machine. A TYPE twice is a fault. For a histogram, each bucket's le must be strictly above the last one and its count must not fall. _sum is allowed only after the +Inf bucket. _count must come after +Inf and equal that bucket's value. Any other family's sample must carry the bare family name. A sample before any TYPE ends up with a non-empty part and is rejected. A histogram left without its _count, whether because the next TYPE arrives or the page ends, is a fault.

Making the server read-only is a static on TestDatabase that works through the administration connection. I'll use ALTER SYSTEM and pg_reload_conf rather than a session setting, because the point is that the server's already-open connections feel it, as they would when an operator does it. Setting it back uses RESET. Before either statement I turn the default off for this session, so the connection that made the server read-only can still undo it. It returns false when any step fails. The header promises a warning on failure, which probably comes from execute; I still need to confirm that. ALTER SYSTEM refuses to run inside a transaction block, so this depends on the administration connection running in autocommit, which I should check.

The site test should keep its current assertions but go through the new reader, with the fault as its message. I want new tests for the strict rules themselves: a missing final newline, buckets out of order, a _count that disagrees with +Inf, and a duplicated sample. A process test should start with the metrics option, check that the metrics port is nonzero and the page reads cleanly, then turn PostgreSQL read-only. At that point readiness should fail and registration should refuse, and after turning it writable again both should recover. The test must reset the setting even when it fails partway, or later tests inherit a read-only server.